Setting the data path should accept a PostgreSQL server location as well as a folder. The location is written to accpath.ini as given, with surrounding spaces trimmed. A location that carries a password, either as user:secret@host or as ?password=, must be refused and the existing file left unchanged. Everyone who runs the program reads that file.

Today writePathFile writes the given path as one CRLF line, and the test only covers folders. It throws AdminError when the program directory is missing. Elsewhere the store now understands server locations: isServerLocation, databasePath and shownLocation. It also has holdsPassword, which trims the location and reports a password in the userinfo or a password query item. So the path writer should trim its input and write a server URI unchanged. That means no QDir normalising that would mangle "postgresql://…:5433/books?sslmode=require". When holdsPassword is true it should throw UsageError before touching accpath.ini. I check before writing rather than stripping the password out. A silently altered location would confuse the user, and I want the refusal to leave the file exactly as it was.

The test writes a server URI with a leading space and expects the trimmed URI plus "\r\n". Then, for both password forms, including the "postgres://" scheme variant, it expects UsageError and checks that the file still holds the earlier server line. This pins down the trimming, the refusal and the fact that nothing is written on refusal.